Today the servo upgrade page starts the firmware transfer straight away. It keeps no copy of the servo's parameters and gives no sign of which loader unlock bytes it will send. The built-in bytes only fit the virtual bus. The page should show the unlock bytes and where they came from, back up the servo's EPROM parameters before upgrading, show that backup, and offer to load it back afterwards.

ServoTest now takes only a PageHost. SelectServo just stores the id, and StartUpgrade posts a transfer job that calls RunUpgrade with the fixed LoaderUnlock bytes. The upgrade group holds only the progress bar and the 打开/升级 buttons. To choose the unlock bytes per model, the page needs the ModelCatalogue, so the constructor takes it as a reference alongside the host. SelectServo gains the ModelKey, and ShowUnlock looks up the bytes, falls back to LoaderUnlock, and labels their source. ShowUnlock has to run at construction with the empty selectedKey so the label is never blank. Otherwise the label stays blank until a servo is picked. It also must not change while an upgrade is active, because the transfer uses the stored bytes.

I'm adding unlockLabel beside the buttons and a selectable backupLabel on its own row, so the backup path can be copied. The backup runs as its own bus job before the transfer, and the questions are asked on the GUI thread between the two. Every caller that builds ServoTest needs a look for the new argument. Tests should pin the default label text, check that the backup file holds EPROM addresses 0 to 39, that the restore question is asked, and that declining when the backup fails stops the upgrade.